Exporting a car configuration over an existing file truncates that file before anything is written. If the write then fails, for example because the disk is full, the old file is lost, or a new file is left half-written. Whatever fails, an existing file should keep its bytes, and nothing partial or temporary should stay behind.

Today ExportCarConfig opens an ofstream with trunc right after the save dialog. It then asks for the description and writes the bytes, checking fail() after close. So the target is emptied before the write, and a failed write destroys what was there. A failed export to a new name leaves a broken file behind. The project already has WriteFileReplacing, which writes to a temporary file beside the target and moves it over, so I build on that rather than write the temporary-file-and-move code a second time. I keep an early check that the path opens, so the user is not asked for a description when the path cannot be written. That check opens in append mode, so it creates a missing file but keeps an existing one intact, and records whether the file was created.

Because that early open creates an empty file, a later failure has to delete it when we created it. So WriteCarConfigFile takes that flag and calls DeleteFileIfExists on failure. The dialog code then shrinks to the two calls. The tests should cover four cases: overwriting, a fresh file, and, with the ".tmp" symlinked to /dev/full, both an existing and a missing target. In each case they should check the target's bytes and that no temp is left behind. They should also check that a folder or a missing directory is refused at open.